The graph settings window decides which colour columns to show, and what to call them, by comparing the set's model name against a hand-written list of model strings. The same model knowledge is repeated as string checks in the digital sheet, the block row headings and the elapsed-time plots. Adding or renaming a model means finding every one of these lists, and missing one leaves that window wrong. The colour column layout should come from the single central description of each model, and every known model, and unknown names, must look exactly as they do today.

Today ShowColumns reads ModelName(frmNo) and runs an if/else chain. QUL210 and QUL220 get "CH1"/"CH2" with column 2 shown. QUL4100 and QUL4200 get t(3) alone. QUL4100-R7 gets t(3), shows column 2 and hides Shape and Command3 for slots 5 and 6. QUL4300 and QUL230 get t(3)/t(4). QUL4400 gets t(5), t(6) and t(7) with both extra columns. The QUL4500 family gets t(3), or three "CHn" headings with both extra columns when AllChannels is set. Anything else keeps the design text and shows columns 2 and 3. The code that builds the block headings, the digital sheet and the elapsed plots is moving to per-model rows in the model table. Leaving this window on strings would keep a second copy of the model list.

I considered switching on the model's Family, but it does not line up with how colours behave here. The DAT models split into two families yet share one colour layout. The layout decisions in the other places are each keyed by their own field (sheet, block, elapsed) and do not group models the same way as the colour columns. So I give colours its own field, a ColourLayout on ModelInfo, with one enumerator per branch, including Unknown for the fallback. Then ShowColumns becomes a switch on ModelInfoOf(ModelName(frmNo)).colours. I give the switch no default, so if a layout is added later and not handled, the compiler can warn.

The rows must carry the right values. The two-channel row sets OneChannel, the temperature/humidity row sets TempHumidity, and the variant row sets ThreeChannelsByAll. I still need to check that QUL4500 itself gets ThreeChannelsByAll, that the DAT rows get DatChannels, that QUL4100-R7 gets FourValue and QUL4400 gets ThreeZone. I also need to check that an unrecognised name comes back as Unknown, so both columns stay visible. The AllChannels check stays inside the ThreeChannelsByAll case, because the layout depends on it at run time and cannot live in the table alone.

A test should go through every model name and check the three headings, which of columns 2 and 3 are visible, and that Shape and Command3 5–6 are hidden only for QUL4100-R7. For the QUL4500 models it should cover AllChannels both true and false. It should also check that an unknown name leaves the headings unchanged with both extra columns shown.